Descriptor watches are part of the portable event-loop interface today. Every event backend has to provide them, and the TCP link's public header pulls in POSIX socket headers and members. That ties the logic thread's event interface and the TCP link's public face to platforms that have file descriptors. Descriptor watching should be available only where a platform has it, so that both interfaces stay platform-neutral.

Right now the events source defines TFdWatch next to TTimer and TNestedLoop. It builds each of them from an anonymous-namespace Current(), which picks the window backend when it is registered and serving, and otherwise the program's own backend. TEventBackend declares MakeFdWatch as pure virtual, so every backend must implement it. TcpLink.h includes sys/socket.h and Events.h, and keeps Address, Lookup and a set of TFdWatch members in the class itself. I'm moving descriptor watching into its own FdWatch.h, which only platforms with descriptors include. The Qt backend would also derive from a separate watch-backend interface. Because the watch constructor will live elsewhere and still has to ask which backend serves right now, Current() can't stay file-local. I'll take it out of the anonymous namespace, rename it CurrentEventBackend, and declare it in Events.h. Copying the selection logic into the other file could let the two drift apart.

TcpLink moves its sockets, watches and lookup behind an Impl in the POSIX-only source, so the header needs only cstdint and standard types. The selection rule doesn't change, so objects still keep the loop they were made with. A test should check that a watch made before and after the window backend starts serving binds to the same backend a timer made at that moment would.